The same hand-assembled Z80 programs are copied across several test files. One is a boot sector that prints a line through the display entry and then loops. The others are a tape writer and a tape reader that call the ROM cassette entries. Each copy carries its own hard-coded addresses and end-of-program PC values. If one copy is fixed or changed, the others quietly drift from it. These should be shared, so the stepping-equivalence tests exercise exactly the same disk and tape programs as the boot and tape-entry tests.

The stepping-equivalence tests each build their own machine code. The disk test writes a boot sector into a plain 35-track image. That sector loads HL with 4210h, prints bytes through CALL 0033h until it reaches a zero, and then spins on JR $ at 420Eh. The test expects the fast machine's PC to stop at 420Eh. The tape test has a single program at 5000h. It programs the sound generator through ports 1Eh and 1Fh, then turns the cassette on and writes 64 bytes from 6000h through 0264h. It then turns the motor off and stops at 502Fh. After that, a separate reader at 5000h reads the bytes back into 6200h and stops at 5017h. The boot test and the tape-entry test hold near-identical copies of the boot sector, writer and reader. The only differences are the printed text, the byte count (256 rather than 64) and the buffers (5100h and 5200h).

The cause is simply that each test grew its own copy. I want one place, a header under system such as rom_programs.h, to provide three things. BootDiskPrinting takes a string and returns a disk image. TapeWriter and TapeReader return the byte programs. Alongside them go named constants for where the tape programs load and where they end (kTapeProgramStart, kTapeProgramEnd), and for where the boot sector parks (kBootSectorEnd). The tests then compare PC against those names instead of literal addresses. The tape-entry test already uses the 256-byte, 5100h/5200h layout, so I take that as the shared shape. The stepping test moves to it rather than keeping its 64-byte variant.

The awkward part is the sound generator set-up, which only the stepping test needs. I could add an optional preamble to the shared writer, but that would make the shared program vary again. Instead I put the register writes in a small separate program at 4F00h and end it with JP 5000h into the shared writer. This probably assumes kTapeProgramStart is 5000h, and I should check that, or jump through the constant's bytes. The old program also did LD A,0 before calling 0212h. I expect the shared writer begins with that load, so the A value left by the sound set-up does not matter, but it needs a look. The preamble runs from 4F00h to 4F1Ah, so it does not reach 5000h. The 256 data bytes sit at 5100h, above the writer's own code.

Writing and reading 256 bytes instead of 64 takes longer. The frame budget on each half goes from 250 to 400 frames. The recorded-size check moves to greater than 256 bytes, since the file holds a leader before the data. The readback comparison now checks 5100h up to 5200h against the block starting at 5200h. The data pattern stays at i times 37, now over 256 bytes.

The boot test shrinks its BootDisk helper to a call printing "BOOTED FROM DISK". The tape-entry test drops its local writer and reader. Its comparison against the leader plus data stays exactly as it is. Separately, in the benchmarks the two bare-processor loops are identical apart from one clearing the flat bus's port records. I fold them into one helper that always clears those records, so both measure the same thing.

For testing, the stepping tests should still pin down that the fast and plain machines end at the same shared end address. They should also still pin down that both machines record byte-identical cassette files and that the bytes read back match what was written. The disk test should still find "DISK" on screen and stop at the boot sector's end. If the shared constants are ever wrong, every one of these tests fails together, which is the point.